The text dumps of our windows break whenever the fonts, style or icon rendering of the machine change. Every widget's place and size is written out, and so are hashes of pictures and icons, even where a Qt layout or a dialog's own sizing decides those numbers. The expected dumps then stop matching on another platform or theme even though nothing the user reads has changed. The dumps should keep the texts, states, colours and the geometry our code sets on purpose, and leave out what only follows from fonts, styles and icon rendering.

Right now dumpWidget writes x, y, width and height for every visible widget. Each window also gets an icon hash next to its title. widgetState adds an MD5-based hash for a label's pixmap and for any button icon, going through imageHash and iconHash. The point was to pin both layout and drawing. But a lot of these numbers don't come from our code. A Qt layout sizes its widgets from their texts and fonts. A dialog with a layout takes its size from that layout, and its place follows from the size. Icon pixmaps depend on how the platform scales and renders them. So the dump is fragile in exactly the places we don't control, and a diff there tells us nothing about our own logic.

For pictures and icons I'll drop the hashes completely. A label with a pixmap still prints " picture", so we still see that an image is there. Button icons and window icons stop being reported. That makes imageHash, iconHash and the QCryptographicHash include unnecessary, so they go.

For geometry I don't want to drop everything. Our code places many widgets itself, from twips or in fixed pixels, and that is real behaviour worth pinning. So I'll decide per widget how much of its geometry our code sets: all of it, only its place, or none. For a window, a QMainWindow or a window with no layout is ours to size, so all of it prints. A window with a layout is a dialog sized by its layout, so none of it prints. For a child, I need to know whether its parent's layout places it. Widgets aren't always direct items of the layout, so I'll walk the layout tree recursively, including nested layouts and the layout's menuBar. If a layout places the widget, no geometry is printed. A widget moved by our code but never resized has no WA_Resized attribute and just takes its size hint, so only its place is ours. fraFunction and fraScan are the same: we place them, but their size comes from what their lists need. Everything else prints place and size as before. The other way would be to round the sizes or whitelist widgets by name. Rounding still breaks across fonts, and a name list would go stale, so asking the layout is better.

Edge cases. A widget inside a nested layout or a layout-held menu bar must count as placed, which is why the recursion and the menuBar check are needed. A non-window widget always has a parent widget, so looking up parentWidget()->layout() is fine, and a null layout simply returns false. A hidden widget still goes through the same rule.

Dropping these numbers removes coverage, so it has to be checked some other way. The layout audit in layout_audit.h already checks that nothing is clipped or overlapping. The step runner is getting a "whole" check, which asks that a widget is visible, that its text has no shortfall and that nothing cuts it off. It is also getting a "beside" check, which tests where a dialog stands against the grid's current cell and the screen. That second one covers the signalling dialog's place, now that dialog geometry is gone from the dump. The file comment at the top needs rewriting to say what is pinned, what is left out, and where fit is checked instead.

Every expected dump needs regenerating. Widgets placed by layouts and dialogs lose their coordinates. Place-only widgets keep "x,y" without a size. Icon and picture hashes disappear. A test should show that a hand-placed widget still reports its full geometry, and that a layout-managed one reports none. It should also show the dump doesn't change when only the style or font changes.